When the audio thread changes a reverb model's stereo-from-mono arrangement, the model sends its channel-arrangement notice from that thread. Posting a message there allocates and locks, which the audio thread must never do. The notices still have to reach listeners, one per change, but they must only be sent from the message thread.

Right now the reverb model calls sendActionMessage(arrangementNotice()) directly whenever stereoFromMono differs from lastArrangement. It does this on whichever thread set the parameter, and that is often the audio thread. The fix keeps the immediate send when MessageManager::existsAndIsCurrentThread() is true. Otherwise it only bumps an atomic counter with relaxed ordering. A counter fits better than a flag because listeners expect one notice per change. A queue of payloads isn't needed, since arrangementNotice() can be rebuilt later. lastArrangement still updates right away, so a change that gets reverted still counts twice.

Something on the message thread has to drain the counter. I'll add a virtual postPendingNotices() to the module model base class with an empty default. The reverb model overrides it to exchange the counter with zero and send that many notices. The processor also becomes a juce::Timer: it starts at 100 ms in the constructor, stops in the destructor, and calls postPendingNotices on every model. The test should check that no notices are pending after changes on the message thread. It should also check that changes from a std::thread leave the right count pending, that draining brings it back to zero, and that the total number of dispatched notices matches.